The per-change operation tag "SET" on delta-log entries carries no information. Every entry is built with the same string, and the kind of change is already recorded separately. Readers of the log still test that string. Separately, the log_change hook that proxies call on a transaction inlines its own borrow-taking and exception guarding in a lambda, instead of going through the shared boundary the other native entry points use. I want the redundant tag gone from the transaction's change logging. I also want the proxy hook to behave like every other guarded native call, so there is one place that defines how borrows and errors are handled.

Right now each change on a transaction is logged as a DeltaEntry whose second field is the literal "SET". That holds for remove, for the proxy hook, and in the tracker for log_delta and inferred shadow deltas. The tag duplicates the Change kind field. The only reader I know of is build_pending_from_deltas, which checks e.op != "SET" alongside !e.new_value. Since removals already carry no new value, the new_value test alone gives the same filter. The plan is to drop the op field from DeltaEntry and update every constructor accordingly, here and in the tracker. Other readers of op may exist, such as the Python-facing delta log, and I still need to check them.

The log_change hook inside transaction_type hand-rolls py::guarded with a SharedBorrow and returns 1. It is a lambda, so its logic cannot be reused. I'll lift the body into a named function, log_reported_change, that takes Transaction&, and route the hook through py::status_call. That gives it the same borrow-then-boundary handling as the slots, and a bool true still maps to 1. I keep the Py_TYPE check in the lambda, because status_call assumes self is a Transaction. I also keep the reference handling as it is: a Remove stores no new value even if one was passed, and an old value of None becomes an empty Ref.

Tests should pin down four things. A proxy write logs one entry with the right kind, container and key. A removal contributes nothing to the pending data. A write of None still shows up as None in the pending data. An exception raised inside the tracker surfaces as -1 with the error set, not as a crash.